Desktop clients connected in LAN-client mode never learn which LAN host they are attached to. The timed "lanClientSettings" broadcast runs every cycle but sends nothing, because it was waiting on stored client settings. Now that the service holds the user's mode and LAN client settings, the broadcast should carry the host's IP, port, GUID and name. It should go out only when the mode is "lanclient" and a host is actually known. It should stay silent in cloud or lanserver mode, or before any host is set. A test should pin this behaviour down.

Today BroadcastRemoteIp is an empty body whose comment says it waits on the local store's settings. The client settings service now exists, so I can build one, return early unless IsLanClientMode holds, read GetLanClientSettings, and return again if the result equals a default LanClientSettings, meaning no host is known yet. Otherwise I send a "lanClientSettings" frame the same way BroadcastFeatures sends its record, through SocketService with Info::Of. I test "still default" as equality with an empty settings value, not field by field, so any future field counts the same way.

The test file needs the client_settings include. The new test walks four server-mode JSON texts through SetServerMode: lanserver with an IP, cloud with an IP, lanclient with no address, and lanclient with IP, port, hostGuid and hostName. Only the last should produce a frame. Its payload uses snake_case keys and gives the port as the number 1306, though the input has it as the string "1306". The expected frame fixes that conversion.

To prove that nothing was sent in the silent cases, I call BroadcastFeatures right after each BroadcastRemoteIp as a marker. The next frame must then begin with the features event. SCOPED_TRACE names the failing case. The settings are process-wide state, so the test ends by setting the mode back to kCloud, keeping later tests from seeing LAN-client mode. Whether the stored host fields also persist between tests still needs a look.